The application manager's listener behaviour needs to be pinned down. When several listeners are registered, the most recently added one should hear about a job first. Registering the same listener twice should still get it only one notification per event. Without a guarantee, UI pieces that rely on this order could quietly break.

The engine keeps a set of ApplicationManagerListener objects and reports jobProgressChanged and productsUpdated to them. Nothing in this test file fixes the order in which they are called, or what happens if addListener is called twice with the same object. The store is probably a JUCE-style listener list, which ignores duplicates and walks from the newest entry back, but that needs a look before I rely on it. I want a test that states the contract.

I'll register first, then second, then first again, and run downloadManagerUpdate. Each listener records its id when progress reaches 1.0, and I expect exactly 2 then 1. The order shows that a repeated add neither duplicates the listener nor moves it to the front; a move would give 1 then 2. This assumes the job reports 1.0 once per listener. I remove both listeners before the stack objects go away so the engine holds no dangling pointers.